Caption placeholders such as {date}, {file} and {folder} are always filled in when a screensaver is made. That changes what older projects produce: a caption typed literally as "{date}" before placeholders existed no longer comes out as typed. Old projects should keep making their captions as typed. New projects should fill placeholders in. Typing or setting a caption with a placeholder should switch an old project over.

Today CaptionAsMade fills in placeholders for every project. Both the builder's WriteCaption and MakeCaptionRecord call it without knowing anything about the project. So a project saved before placeholders existed silently changes what it makes. I'm adding a per-project flag, bCaptionFields, as a maker-only option stored in the extension block. Its default for new projects is 1 and its value when absent is 0, following the pattern of bTrueColours. CaptionAsMade takes a fill_in_fields argument, and MakeCaptionRecord gets the project so it can pass the flag through. The "set" command and the caption editor turn the flag on when a caption with a placeholder is set. They use CaptionHasFields, which is more precise than CaptionNeedsDate, and the editor keeps its own caption_fields_ copy.

Because the field is added to CParamData right after bTrueColours, the project field listing gains "bCaptionFields" after "bTrueColours" and before "reserved.n1". This test's expected order has to include it.